The demo's map exists twice. There is a copy hard-coded as comma-separated rows in the built-in map loader, and there is the demo's scenario folder, which a user can now load with `--scenario`. The rule that turns a cell value into a picture tile and a cell kind also exists twice. That means the built-in demo and the same demo read from its folder can drift apart without anyone noticing. The built-in map should come from the shipped demo map data. Every cell value should mean exactly what it means when a scenario is read. Playing the demo folder from disk should give the same game as the built-in one.

Today `pfBuiltInMapTexts` fills `t.rows[layer][0]` for each of the three layers with six literal strings of nine comma-separated values. `pfBuildMapFrom` then pads the ground rows, splits each row, and checks that each value lies between 0 and `kMaxValue`. For every cell it sets `chipX` to `(value % 3) * 64`, `chipY` to `(value / 3) * 40`, and `kind` from a little table, `kKindTable`. That table maps 0 to none, 2 to wall, and everything else to walkable ground. The scenario reader has its own `mdlScenario::psSetMapCell` and its own parser for `scenarios/demo/map.txt`. So the map data and the value-to-cell rule are each kept in two places.

I want a single source for each. For the rule, the fix is simple: `pfBuildMapFrom` calls `mdlScenario::psSetMapCell(world.cell(...), value)` and drops `kKindTable` along with the inline chip arithmetic. I still need to check that `psSetMapCell` gives the same chip coordinates and kinds as the old code did, for every value up to `kMaxValue`. Otherwise the built-in demo would quietly change. I'll also update the file's header comment so it describes the value meanings by pointing at `psSetMapCell` instead of the deleted table.

For the data, I could have `pfBuildMapFrom` take a `MapValues` array directly. But `pfBuildMapFrom` works on `MapTexts`, and padding and the read-error path hang off that text form. So I'd rather keep `pfBuiltInMapTexts` returning text and produce that text from the embedded demo folder. I look up `map.txt` in `scenarios::pfDemoFiles()` and parse it with `mdlScenario::pfReadMap`. Then I write each layer's rows back out as comma-joined numbers into the ground plane. That is a round trip through text, which is slightly wasteful, but the rest of the loader stays as it is. The call passes `"scenarios/demo/map.txt"` as the name, which probably serves only for error messages.

There are a few edge cases. If no embedded file is named `map.txt`, `text` stays empty. If the parse fails, the function returns `t` with every row left as an empty string, as assigned earlier. `pfBuildMapFrom` should then reach its existing failure, showing `kReadError` and failing the build, rather than producing a blank map. I need to confirm that empty rows really do fail and don't get padded into a valid map. The errors collected in `errors` are thrown away here, which is acceptable because the embedded data ships with the program and is covered by tests. Only the ground plane is filled. Before, only plane 0 was set, so I need to confirm that `field::kPlaneGround` is 0. I also need to confirm that `MapValues` is indexed layer, row, column with the same 3 by 6 by 9 shape as `kMapLayers`, `kRows` and `kColumns`.

Alongside this, `psStartUp` gains an overload that takes a ready-made scenario World, and the program gains `--scenario DIR` and a `--check` mode. This file now includes `field/mdlScenario.h` and `scenarios/Embedded.h`, so the build has to link the scenario reader and the embedded demo files into whatever links the map loader.

For tests, the playthrough suite should run both ways: the built-in path across all the existing seeds, and the demo folder read from `HARUVEL_SOURCE_DIR "/scenarios/demo"` for a couple of seeds. Both must reach the end of the story. A direct check that the built-in map's cells (chip coordinates and kind) match those from reading the folder would catch drift sooner than a full playthrough.